Searching several books at once keeps its own cached merge of every book's search database, rebuilt at the first query after any change. Now that a book's index can be split into shards on disk, the books should still rank in one list with each hit naming its book, without that separate merged copy.

Today the multi-book search keeps a lazily made `Combined` index: at the first query after the set of ready books changes, it joins every book's databases into one `TSearchIndex`. `SourceBook` maps each combined database back to its position in `Ready`. The header promises that word statistics are shared because the databases are searched together. The on-disk index is now versioned by `TSearchIndex::FormatVersion` and may hold shard folders, so one book is probably no longer one database. Keeping a database-to-book map in step with that adds fragile bookkeeping and a second cache that can go stale.

I'll drop both mutable members and the shared-statistics claim. Each book's `Index` is queried on its own, and the hits are merged into one ranked list tagged with their book. Scores may then be less comparable across books, which I accept. The implementation file still needs a look to remove every use of `Combined` and `SourceBook`. Tests should check that hits from two books come in one list with the right book on each. They should also check that adding or dropping a book changes the results at once.